The DFU flow now pauses to wait for the headset before its engines start, and it relies on its host to resume it when that wait ends. The benchmark's fake host never does this, so the benchmarked flow stalls until the time limit and never reaches restart. The benchmark should drive the whole flow to restart again, with a timing that stays accurate.

Today the bench host in RunDfuFlowBench only answers posted events. The loop waits up to 100 ms on m_posted, runs flow.HandleOneEvent, and stops once the host sees restarted, m_bFinished or kLimitMs. The real dialog now gets a kTimerDeviceWait timer and an ArmDeviceWait override, so the flow probably asks its host to arm a delay and expects to be called back through ContinueReconfigure. The fake host has no such override, so that request is probably never met, or the build may fail if the method is pure virtual. I could have the fake host sleep for the delay, but blocking would hide how the flow behaves with real timers. So the host records waitArmed and a due tick, and the loop calls ContinueReconfigure once that tick has passed.

The deadline check uses a signed difference, (int)(GetTickCount() - waitDue) >= 0, so a tick-count wrap does not break it. I also cut the event wait from 100 ms to 5 ms. Otherwise the wait could end up to 100 ms late and inflate flowSeconds. The bench should confirm that flowReachedRestart is true with m_nError at 0, and that the flow time covers only the armed delay plus real work.